The scoped environment-variable helper fails to restore values of 1024 characters or longer. When the variable already holds such a value, it is treated as unset, so the destructor deletes it instead of putting it back. Tests that override long variables like PATH then leave the process environment damaged. Any existing value should be restored exactly, whatever its length.

ScopedVariable currently reads the old value into a fixed 1024-wchar_t stack buffer and keeps it only when the returned length is above zero and under 1024. When the value is too long, GetEnvironmentVariableW returns the required size instead of the copied length. That fails the check, so previous_ stays empty and the destructor calls SetEnvironmentVariableW with nullptr, which removes the variable. Making the buffer larger would only move the limit. Instead I ask for the size first by passing nullptr and 0, which returns the length including the terminator. Then I allocate a std::wstring of that size, read into old.data(), and resize to the returned count so the terminator is dropped.

Some edge cases remain. If the variable is absent, the size is 0 and previous_ stays empty, as before. A variable that exists but is empty gives 1 here, so previous_ holds an empty string and it is restored empty rather than deleted. If the value changes between the two calls, the second call's return value could be larger than the buffer, and resize would then pad it wrongly. That is unlikely in a test helper. A test should set a value longer than 1024 characters, override it with a scope, and check that the exact original value comes back after the scope ends.